The N11 menu item on the main journal window does nothing today, so there is no way to reach the monthly timesheet from the journal. Choosing it should open the timesheet on the month of the journal's currently selected date, so the user starts where they are already working.

The N11 action on TForm1 has no handler connected, unlike N1, N6, N4 and N5, which each connect through guarded(). The timesheet form, TForm19, is not yet created or owned by AppWindows either, so Form19 does not exist to be shown. I give AppWindows a unique_ptr member for it and create and destroy it alongside the other forms, keeping the teardown in reverse order of creation. In TForm1 I include its header, declare N11Click, and connect N11 the same way as its siblings so any exceptions get the same handling.

The handler passes DateT->date() to Form19->showForMonth, so the month follows the journal date rather than today's date. Afterwards it calls FormActivate, probably so the journal refreshes once the timesheet closes; whether showForMonth blocks until then still needs a look. A test should pin down that an end-of-month journal date opens that same month.